In the initial-conditions window, the Umax requirements tree lists only the names of the requirements. To see a limit, the designer has to select each entry and read it from the box below. The designer wants each entry's value shown beside its name so the requirements can be compared at a glance, and a selected entry should always be scrolled into view.

Separately, the designer can type an indoor humidity that contradicts the chosen humidity class without any warning. Below 75 % means medium-humid conditions and 75 % or more means humid. The window should point out such a mismatch under the class choice. It should not change the designer's choice.

Today TreeViewUmax is a one-column QTreeWidget with its header hidden. In FormCreate the readItem lambda stores each requirement's Umax only as UserRole data on column 0, and nothing shows it until TreeViewUmaxChange copies it into EditUmax. TreeViewUmaxChange also expands the node but does not scroll to it. So a node selected by code, for example at startup, can sit outside the visible area.

For the values, I'll give the tree a second column and write the number into column 1 when each item is read. I'll use veltor::FormatFixed with two decimals, and kNoRequirement when the value is 0, the same convention umaxText appears to follow. The header stays hidden. Column 0 should stretch and column 1 should size to its contents, so I turn off stretchLastSection to keep long names from being squeezed. Column 1 is right-aligned so the numbers line up. I'm keeping the value in UserRole as well, because TreeViewUmaxChange and possibly other code read it from there. Adding scrollToItem in TreeViewUmaxChange covers the visibility issue.

For humidity I could silently switch RadioGroup1 when φi crosses 75 %. But the class is the designer's decision, and the request is only to point out a disagreement. So I'll add a word-wrapped, dark-red QLabel right under RadioGroup1, hidden by default. A showHumidityNote slot parses LabeledEditWW with veltor::ParseTypedNumber. If φi is at least kHumidBoundary (75) and index 0 (medium-humid) is chosen, the note says humid conditions apply. If φi is below 75 and index 1 is chosen, it says the opposite. Otherwise the text is empty and the label hides. The boundary follows the rule exactly: 75 itself counts as humid. The typed value goes into the message through FormatGeneral.

Edge cases: text that doesn't parse gives no value, so no note appears. That's right while the user is still typing, and the existing range checks report bad input on their own. Out-of-range values such as 150 still compare normally, which seems harmless. The slot has to run both when the text changes and when the class changes. I'll connect QLineEdit::textChanged and the toggled signal of every QRadioButton found inside RadioGroup1. Toggled fires twice per switch, once for each button, but the slot is idempotent. The check reads RadioGroup1->itemIndex(), so by the second call the state is correct. A programmatic setText also triggers textChanged. That means startup values get checked too, provided the connections exist before the fields are filled. I need to confirm that order in buildControls and FormCreate.

Other changes: the header needs a QLabel forward declaration, the LabelUwagaWilgotnosc member, and the private showHumidityNote. The form file needs QHeaderView. I'll also check that ParseTypedNumber accepts a comma decimal like "74,5".

Tests should pin down four things. First, the wall requirement's column-1 text: 0.20 should show as "0" + decimal point + "20" in the current locale. Second, a data-driven humidity test: 55 with medium-humid shows no note, 75 with medium-humid shows one (the inclusive boundary), 74,5 with humid shows one, and 80 with humid shows none. Third, setting the class before the text should still produce the right result. Fourth, the note's visibility should be checked with isHidden, since the form may not be shown during the test.